When a child types their own name (anything other than the ASCII letters of "system") and presses the start button, the program should begin the drill, not stay on the start page. The route test still expects the "kidou" page and silence for every name. It needs to expect the drill page "dsp" for children's names. The names editor must stay closed and no messages may appear.

Today the parameterised SystemRouteTest selects the first radio item and resets vars.MascotFrame. It types GetParam().name into ComboBox1 and clicks Button2. Then it checks MascotFrame is 3. For the system name it expects Memo2 filled with the four names, focused, and NamesEditorLoaded set. For any other name it expects Notebook1 to show "kidou". Both branches then require no messages and no cues. The wanted behaviour sends a child's name straight into the drill, so that branch must expect "dsp" instead.

Starting the drill probably plays sound cues, so a blanket empty-cues check no longer fits the child branch. I will keep the silence check only for the system route. I will also clear services.cues just before typing the name, so anything queued by ShowActive or earlier setup can't count against the click. The shared checks stay as they are: MascotFrame ends at 3, NamesEditorLoaded stays false for children, and messages stay empty. The keyboard test's expectations about cues likely need the same clearing before its key presses, so I'll review it alongside.